The limits table treats every input alike. When an input misses its requirement, the table searches for a fix and offers it, even for inputs the project has said must stay as they are. For a kept input that advice cannot be acted on, and the search is wasted. Kept inputs should be marked in the table. For a kept input, the table should say it was not searched instead of proposing a fix.

Right now Collect measures each input's headroom into an InputLimit. Whenever MeetsNow() is false, it runs FindFix over the input and keeps searching. NearestText then reports either the fix, or "none from %1 to %2" when no fix was found within the range. LimitCells builds the row label from the subject and unit tag only. Nothing consults required.kept, so a kept field is handled like a free one.

The plan is to set limit.kept from required.kept.Has(field) straight after Measured and to skip the fix search when the input is kept. Skipping FindFix matters more than hiding its result: for a kept input the search is pure cost, and a fix it found could mislead. The headroom is still measured, so the current, direction and last-meeting columns keep their meaning. In NearestText the checks for needs and MeetsNow still come first, so a kept input that already meets reads as none, as before. Only a kept input that misses gets kLimitsKeptNoFix. The label gains kLimitsKeptMark.

InputLimit needs a kept member, defaulting to false, and the new text constants are needed too. Tests should pin down three things for a kept input that misses. The fix search is skipped, leaving fix empty. The row shows " (kept)" in its label. The nearest cell shows "kept, not searched". Tests should also check that a kept input that meets still shows none.